When a conversion finishes with "shut down when finished" ticked and the countdown runs out, the power-off request can be refused by the system, for example with "Access denied". Today that refusal is silently lost: nothing learns that the machine stayed on, or why. The completion step should hand back the system's reason whenever a power-off is refused, and nothing when it succeeds or is never attempted, so the user can be told.

Right now CompletionPlatform::PowerOff returns void, and RunCompletionActions returns void too. It plays the completion sound when asked, then runs the countdown when a shutdown is asked for, and if the countdown runs out it calls PowerOff and forgets about it. If logind or whatever handles the request refuses, the refusal vanishes. The platform interface itself has to carry that answer. I'll make PowerOff return a string: the system's reason for refusing, and empty when it accepted. RunCompletionActions then passes that string straight back, and returns empty on every path that never tries a power-off. That beats an exception or a bool plus an out-parameter, because the caller just needs a message to show, and the empty case already means "nothing to report".

The real SystemPlatform forwards PowerOffComputer's result, so that function has to start returning the reason as well. That work is in the system layer: running the command with a time limit and collecting its output. The test doubles need a Refusal field that PowerOff returns. That covers both the RecordingPlatform here and the shared RecordingCompletion used by the window tests.

In this table test, every case gets a refusal value and an expected report. The important edge case is a refusal configured while the countdown gets cancelled. There, PowerOff is never called, so nothing may be reported even though a refusal is set. The other case is a countdown that runs out against a refusing system: the power-off event is recorded and "Access denied" comes back. The existing cases should still report nothing.